The headless command-line runner cannot yet use the machine's new history. After a breakpoint it can only report the break itself. It has no way to look at the instructions that led up to it. At exit there is also no way to write the dumps for some earlier moment. The runner should be able to go back a given number of traced instructions from a break and print that moment's trace line. It should also be able to go back a given span of emulated time at exit, with the dumps then reflecting that moment. Users need this to diagnose faults from scripts without the GUI debugger. If a host file such as a tape recording or the SD-ROM card was written after the moment gone back to, the runner should say so.

Today `Run` handles a break by printing "break XXXX" and the register line, then goes straight on to the trace and dump writing. `ParseOptions` knows `--trace-limit`, `--stats` and the rest, but nothing about history. The machine now keeps a `MachineHistory` reached through `machine->History()`. The debugger form uses its `StepBack` and `StepBackWhere`, which return a `Restored` with an outcome of Done, Unreachable or Failed, plus a list of passed `Note`s. So the headless runner only needs two options that drive calls on the same history. The `Options` struct gets `stepBack` (default 0) and `rewindMs` (default -1, so that 0 is a legal rewind).

For `--step-back N` I require at least 1 and insist that `--break` is also given. Going back from the break is the only meaningful anchor, and failing at parse time is clearer than silently doing nothing. I want N to count instructions the way `--trace` counts them, so someone reading a trace can say "five lines up" and land there. A plain `StepBack(N)` probably counts every processor step. That would include a halted CPU's idle steps and reset-pending steps, which the trace does not show. So I use `StepBackWhere` with a predicate: not `ResetPending`, and either not `Halted` or `IntAck`, since an interrupt taking a halted CPU shows as its restart. I pass false for the last argument, unlike the debugger's run-back, which passes true to fall back to the oldest moment kept. Here an unreachable step count should be an error, not a silent partial result.

On success I print `FormatTraceLine` for the restored CPU, with ticks as `EmulatedTicks() + PeriodTicks`, the same form the break line uses. On failure I name the reason: either the replay diverged or the history does not reach that far. The status then becomes `kExitConfig`. I only attempt the step-back when the run ended at a break with `kExitOk`.

`--rewind-ms` runs after that and before the dumps, whenever the status is not a fault. I convert milliseconds to ticks using `speed::kTicksPerPeriod / speed::kPeriodMs` and call `RewindTicks`. That call probably clamps to the oldest checkpoint rather than failing, so I compare `History().Ticks()` before and after. If the reach was short, I say how many ms it actually went back. A non-Done outcome means either no history kept or a failed replay, and again gives `kExitConfig`. The help text should name the default depth of 60 s. That figure belongs to the history's configuration, so it needs a look to confirm it.

Both paths share one reporting helper, `ReportPassedNotes`. It walks `restored.passed` and names each entry as a tape recording or the SD-ROM card, adding the path when one is known. This mirrors `ShowRestored` in the debugger form. Those files stay written on the host, and the user should not assume going back undid them.

Tests should pin down several things. `--step-back 0` and `--step-back` without `--break` are both rejected with their messages, and `--rewind-ms` rejects a non-number. A step-back of N from a break prints the line that sits N entries above the break in a `--trace` of the same run, including across a HLT. Going further than the history reaches gives exit status 1. A rewind beyond the depth reports the reachable ms and still writes dumps of the oldest moment. A rewind over a tape write prints the note.